The start-up benchmark only reports total time from spawning the launcher to its window being mapped. That gives no clue which stage of start-up is slow. We want a per-phase breakdown of launcher start-up: settings read, title/tips/IWADs, games list, playlists, window forms. That would let regressions and optimisation targets be pinned to a stage.

Today MainFormLifecycle::load() runs its steps in order with no record of how long each takes. Those steps are loadSettings, showTitlePicture, tips and tooltips, layout, showCurrentResolution, findAndListIwads, the settings applied to the window, and buildPlaylists. The MainWindow constructor likewise builds its form and TabPages with no timing. The benchmark spawns the launcher with stderr sent to /dev/null and measures only the total. I plan to place trace marks at the boundaries between these stages, in both the lifecycle and the window constructor. The benchmark can then set an environment variable and capture stderr into a temporary trace file. It would line the marks up against its own spawn and map times to build a profile.

Each mark names the stretch that just ended, so the label summarises everything since the previous mark. Marks go only after the early-return checks succeed, so a failed load emits no misleading phase. The trace helper itself still needs writing. It should stay silent and cheap unless the variable is set. Its timestamps must also be comparable with the benchmark's steady_clock values. A test should check that tracing is off by default and that marks appear in order.